The server can only keep its documents and accounts in a local store folder, so any deployment is limited to one server process. We want several servers to share one PostgreSQL database. The server's command line should accept that database's connection string in place of a store folder. An operator gives exactly one of the two. Giving neither, or both, should fail with a clear message, and the usage text should explain the new choice. Without this, a deployment cannot spread its apps over more than one server.

Today `ServerOptions::parse` accepts `--store DIR` and refuses to start without it, with the error "--store is required". It then turns `storeDir` into an absolute path with `QDir`. The usage string lists `--store` as a mandatory part of the invocation. Nothing else in the options can say where the data lives. So a server that is meant to run on a shared database has no way to be told which database.

I'm adding a `--postgres CONNINFO` option that fills `o.postgres`. The store and the database are alternatives, so the check compares `storeDir.isEmpty()` with `postgres.isEmpty()`. If they are equal, either both are missing or both are given, and each case gets its own message. The absolute-path step must run only when a store folder was given. Otherwise an empty string would become the working directory and look like a real store. The usage text shows the choice as `(--store DIR | --postgres CONNINFO)` and gives both the URI and the key=value forms of a conninfo.

Other code has to follow. The server's `start()` probably needs a helper like `onPostgres()` to choose between the PostgreSQL backend and the embedded one, and to route the identity database through a connection factory. The identity code still reads `storeDir` and `identityFile()`, so what those return when the folder is empty needs a look. The account commands in the console should get the same exactly-one rule. Tests should pin down that `--postgres` alone parses and leaves `storeDir` empty, that neither option and both options each fail with their own message, and that a relative `--store` still becomes an absolute path.